Running a prepared statement today goes through a free helper that takes the query as an argument, and the driver-error wording is named after the driver rather than what the database reported. I want queries to run their own bound statements, with one plain way used everywhere.

Every reader and writer builds a Db::Query and hands it to Db::exec together with a BoundSql. Failures are turned into text through DbTrouble::driverText(q.lastError()). In this file that happens in byId, while update hands its failure to Db::writeFailure(q). Having the query and a separate exec helper both in play invites two spellings of the same act. Some call sites elsewhere also call setForwardOnly by hand before running, probably because the helper did not take care of it. I would rather the query object run a BoundSql itself. I also want the error accessor named for what the database said, not for the driver.

The guards stay as they are. `!db.isValid() ||` still short-circuits, so nothing runs on an invalid connection. update still reports recordGone when numRowsAffected is below 1. byId still formats only our own table name into the SQL. Every caller across the project and the test that exercises a lost connection have to move together, and the test's header comment needs its wording updated. That test should still pin down that the read failure text starts with "读取数据失败：" plus the reason and contains at most one "（".